The encoder's scale-factor index searches for Layer I and Layer II are private to the encoder, so the tables test copies the Layer II binary search instead of exercising the real code, and the Layer I search has no test at all. Both searches should be reachable next to the scale-factor table and tested directly, including edge peaks.

Right now scaleIndexLayer2 and scaleIndexLayer1 live in the encoder's anonymous namespace and take the table as a parameter. computeScaleFactors passes the table in through its indexOf lambda. The test reimplements the five-step search from index 32 and checks that copy against a brute-force definition. That proves nothing about the encoder: if someone edits the encoder's search, the test still passes. I will move both functions into the tables module, next to scaleFactorTable(), and have them fetch the table themselves. They become one-argument functions declared in the header, with a comment giving their contract, and the encoder calls them with just the peak.

The contract needs care at the edges. Both return the largest index whose factor is not below the peak, and a peak above 2.0 gives 0. Layer II returns 63 for a peak at or below the silence factor of 1e-20. Layer I scans down from 62 and returns 62 for such a peak. The test should check both functions against the brute-force index. Besides random peaks, it should cover 0, 1e-20, exactly 2.0, just above 2.0, exact table entries, and a value just above an entry.